The comment on the Transfer-Encoding check for reply heads no longer matches how bodies are handled. It says the library never undoes any coding except the chunked framing, which leaves out transfer decoding. The comment should say when codings are left untouched, so readers are not misled.

ReplyHead::transfer_encoding fails at once for an HTTP/1.0 reply. For other replies it walks the comma-separated value, requiring chunked to be the last coding and to appear only once. The comment above it says, without any condition, that codings before a final chunked are never undone and that only the framing is removed. That is probably no longer true in general: there seems to be a transfer-decoding setting, and it likely decides whether the earlier codings get undone. I'll check that before settling on the wording.

This is a comment-only fix. The new wording ties "undoes none of them" to the case where transfer decoding is off, and it keeps the rules about chunked being last and only once, and about HTTP/1.0 replies. The parsing logic stays the same, so no new test is needed. The existing tests for chunked ordering and for rejecting HTTP/1.0 replies still cover this code.